When the scorer switches between View > Box Score by Game and Box Score by Match during a match, the remote-stats port closes and a new one opens. Kills the station sends while the screens change are lost, and lines already waiting for the window are lost too. Switching between the two box scores should keep the same link. Every line the station sends should be credited to the match, and dropped lines from senders that are not allowed should be counted only once.

Today the view commands call SwitchToView directly. The outgoing CPlixViewBox takes its port with it, and the incoming one's OnInitialUpdate opens a fresh port. Anything the station sent in between, or that sat waiting on the old port, never reaches the new view. I want the old view to give up its port while it is still open, so the main frame can hold it across SwitchToView and the new box-score view can take it over already open. The new view then keeps receiving on the link the station knows. I do this only when the outgoing view is kBoxScoreView and the target mode is 0 or 1. Going to play-by-play keeps the current behaviour. The frame parks the port in a member, and if no view claims it after the switch, it closes it as the old view would have.

The dropped count matters. The port's drop tally is cumulative, so the view's m_portDroppedReported has to travel with the port, or the one rejected line gets counted again. The old view is left with a fresh closed port, so its own teardown closes nothing. The receiving view must not reopen an already-open port, and it must close the inherited port when remote entry is disallowed or the match is read-only. A test should cycle through modes 0, 1, 0 with three lines waiting at each switch, then check that every kill is credited and that the drop count rises by exactly one.